Foundation highlight marks (fine diagonals, solid fill, back-diagonal hatch, cross hatch, diagonal cross hatch) can only be drawn onto a foundation card in the live scene. Other code, such as a preview, a legend or a test, cannot draw the same mark onto its own image with the same look. The mark drawing should be reachable on its own, for any image and rectangle. The foundation highlighting must keep behaving exactly as it does now.

Today PaintHighlight works out the card rect inset by one pixel and clips it to the back image. It returns early if that rect is empty, then switches on highlight.style. Each known style goes to PaintFineDiagonals or to PaintPattern with the matching Qt brush pattern, all drawing into scene.Back(). Any other style returns without marking the picture changed. The style-to-drawing mapping is therefore tied to a PaintScene and to a foundation index, and it sits in the anonymous namespace. Nothing outside this function can reuse it.

I'll move the switch into a public function that takes a QImage target, a rect, a style and a colour, and returns whether it drew anything. PaintHighlight then calls it with scene.Back() and the HighlightColour result. It skips scene.picture.Changed(rect) when the function returns false, which keeps today's early return for unknown styles. I'd rather return a bool than make callers check the style first, so the list of valid styles lives in one place. The function goes after the anonymous namespace and is declared in the header. Its comment says style 0 or an unknown style gives no mark, which is the behaviour of the existing default case.

Rect clipping stays with PaintHighlight, so other callers are responsible for passing a rect inside their target. A test should draw each style 1–5 on a blank image and check that it returns true and that pixels change. It should also check that style 0 and an out-of-range style return false and leave the image untouched.